When an increment rename keeps both the main name and the extension, a file whose name ends in a dot, such as "a.", comes out as "a". That silently renames the file. A kept-as-is rule should leave every name exactly unchanged, trailing dot included.

Today IncrementRule always splits the name with SplitFileName and rebuilds it from the parts, even when both mainMode and extensionMode are kPartKeep. For "a." the split probably yields main "a" and an empty extension, and the join then leaves out the separator because the extension is empty, so the dot is lost. Other names survive the round trip. "a.b.txt" does, and so does a hidden ".profile", whose kept empty main name keeps its dot.

I don't want to teach the split/join to remember a trailing dot, because that would disturb the other modes. When both parts are kept, the result is by definition the original name, so I'll return the name untouched before splitting. The numbered and new modes still go through the split. I'll add a PartsAndJoin case where "a." with both parts kept stays "a.".